Member variables across the project carry a trailing underscore (focus_, window_, context_ and so on). This breaks with the naming convention the rest of the code is meant to follow and makes the sources read inconsistently. Rename these members to plain names without changing any behaviour.

InputLentToDialog keeps the X window that had the focus in a member named focus_. The constructor reads the current focus into a local called focus and stores it in focus_ when FindWindowRecord recognises the window as ours. The destructor restores that focus with XSetInputFocus, but only if the display exists and the window is still known. Renaming the member to focus collides with the constructor's local of the same name. So I rename the local to focused instead of, say, this->focus, which keeps the lines short and the meaning clear. The header's declaration becomes focus, and the comment stays as it is.

The same rename runs through the other sources: the GL backend, the D3D9 device and the test helpers. Where a constructor parameter would shadow its member, as in D3D9Device, the parameter gets a new name, except type, whose member becomes deviceType instead. In GlBackend, sampler_ probably has to become samplerName to avoid clashing with a sampler-related name, which still needs a look. Nothing changes at runtime, so the existing tests passing and a clean build are enough. Building with shadowing warnings on would catch any local that now silently hides a member.